The TIFF row reader is only tested on a narrow set of files, and common variants found in the wild may be read wrongly or not at all. These include tiles that are not square, separate-plane RGBA in strips or tiles, premultiplied RGBA, colour maps holding 8-bit values, CMYK with alpha and a real black channel, files with no photometric tag, floating-point samples at 16, 32 and 64 bits, and signed integer samples. A planar file cut short in its last plane should also show white where a pixel is missing a channel. Every one of these should look like the page it holds.

The test helper writes a page as a TIFF through libtiff, reads it back through OpenTIFFRows, and compares the reduced result against a reference. Its Kind struct can express photometric, bits, compression, alpha, planar layout, rows per strip, a square tile side, size and orientation. Everything else is fixed. Tiles are always square, PHOTOMETRIC is always written, there is no SAMPLEFORMAT, the colour map is always scaled by 257, and Row only knows unsigned packing at 16 bits or fewer. CMYK samples are just the inverted RGB with K at 0, and the premultiply step is skipped for them. The cut-file test covers one contiguous grey file, cut at a strip of plane 0. Any fix for these formats in the reader would go untested, so I want the test to describe them first.

I add fields to Kind with defaults that keep today's behaviour: a tile height where 0 means square, a sample format defaulting to unsigned, a flag for an 8-bit colour map, and a flag to leave out the photometric tag. Because they come after orientation, the existing positional entries stay valid. Most of the new entries use designated initialisers, so they do not have to spell out every earlier field. The tile writer then steps vertically by the tile height rather than the width, and TIFFTAG_TILELENGTH is set to match.

Sample packing moves into one helper for every width of 8 bits or more. Floats store value/255 as a double, a float, or a qfloat16, chosen by bits. Unsigned 16-bit keeps the v*257 - 97 trick so swapped bytes would show, and unsigned 32-bit repeats the byte in all four bytes. Signed samples flip the top bit so that black becomes the most negative value, which probably matches a reader that maps the full signed range onto 0..255. The reader may instead treat signed data as starting at zero, and I still need to check which it does. SAMPLEFORMAT is now written for every kind, and with the default of unsigned that should change nothing for the old entries.

For CMYK I want the data to look like real separations, so black goes in K and only the remainder goes in C, M and Y. I take white as the largest of R, G and B, derive each ink relative to it, and guard white == 0 so a pure black pixel is all K. The samples now go through stored(), which only matters for associated alpha, so the unassociated CMYK-with-alpha case is unaffected. The byte colour map writes raw 0..255 entries; the reader probably has to notice that no entry goes above 255 and scale them up. For a 1-bit file with no photometric tag, the data is written as min-is-white, and the reader has to choose a default that reproduces it.

The cut-file test becomes a loop over a grey kind and an RGB kind with separate planes. For the planar file I take the strip offset of the middle row in plane 2, so the whole red and green planes survive and only blue is truncated. The expectation stays the same: the top quarter matches the reference, and the bottom quarter of the cut file is white. In other words, a pixel missing any channel should count as paper, not as a colour built from partial channels.

The new entries should pin down these cases: tiles taller than they are wide, in contiguous RGB and planar RGBA; planar RGBA in strips; premultiplied RGBA; the byte colour map; CMYK with alpha; 1-bit with no tag; float32, float16 and float64 samples, including planar data and strips; and signed 16-bit and 32-bit samples. The reader changes that make them pass live elsewhere and still need doing.